The draw ignores the size the designer sets for the prize's name and winning message. The prize box is sent with whatever width and height the row holds, so texts are fitted differently than the designer shows. Older designs that store no size should get the designer's default slot too.

Right now, when a prize text row is visible, fixedText sends "vbAddJpBox" straight from Payload::prizeBoxFromRow(r, false). The stored ObjW and ObjH go out unchanged. The designer, meanwhile, works out the slot for the prize's name (txt_jpname) and message (txt_jxname) through DesignElements::textSlot, which falls back to a default when a dimension is not stored. A design saved before the slot could be set would therefore send zero or negative sizes to the draw, while the designer shows 720×90 or 720×70.

I would rather not duplicate the default-size logic here. I'll take the box from prizeBoxFromRow, replace its w and h with the result of textSlot(name, box.w, box.h), and send that, which keeps the draw and the designer on one rule. The tests should pin down four cases: a slot set on either text is honoured, no stored size gives the default (txt_jpname gives "txt_jpname|5|0|720|90|1"), and a missing height alone takes the default height.